Pasting into a text box from another X11 program does not give the exact text that program offers. Today we only ask the owner a second time whether its UTF-8 offer starts with a byte-order mark, and we do it inside the paste by spinning a nested event loop. A paste should instead receive the owner's full text, of any usual text type, asked for once. It must not run an event loop inside the handler, must end within a fixed bound even if the owner goes silent, and must be cancellable.

Today x11OfferStartsWithMark goes through Qt's own xcb connection. It creates an input-only window, installs a native event filter, and runs a QEventLoop that excludes user input until a SelectionNotify arrives or a 2000 ms timer fires. It then reads one 32-bit unit of the property to look for EF BB BF. This only patches around Qt's UTF8_STRING decoder dropping the mark. Qt still decodes the text itself, the owner gets asked twice, and only UTF8_STRING is considered. For an INCR transfer, the first piece answers the question and the rest of the pieces are drained and thrown away.

The nested event loop is the real problem. It runs inside insertFromMimeData, so timers and other events can re-enter the widget in the middle of a paste. Tying the transfer to Qt's event reader also means it can only happen on the GUI thread. I want the transfer to be a plain blocking function: transferX11Text(display, selection, deadline, cancel). It opens its own xcb connection and waits in poll() on that connection's descriptor and on a cancel descriptor until the deadline. Keeping the events on a separate connection means Qt never sees them, so no filter is needed. The caller can run the function wherever it likes and stop it by making `cancel` readable. x11DisplayName lets the new connection reach the same server that Qt's Xlib display is on, falling back to DISPLAY. Since I now ask for the whole text, the function returns an X11Transfer: an end state (Given, NotGiven or Unreachable), the type name, and the bytes.

The flow starts by interning all atoms in one round trip. Then I make the window on the screen the connection reports, check that the selection has an owner, and ask for TARGETS. From the offered ATOM list I choose the first match in x11TextTypes. An owner that refuses TARGETS is asked for UTF8_STRING directly. An owner whose TARGETS reply is not of type ATOM, or that lists no text type, gets nothing pasted. I read the property with delete set, in requests of 1<<22 units, so each server reply stays bounded. For INCR, deleting the property is what requests the next piece. I gather pieces until an empty one arrives and take the type from the first piece. The reported type is the one the owner actually gave, if it is one of ours, because owners sometimes answer with a type other than the one asked for.

There are several edge cases. A total over maxBytes (1<<30) stops the transfer. bad_alloc is caught and turned into NotGiven, and any partial bytes are cleared. EINTR from poll is retried. A broken connection ends the wait. Each poll call waits at most 60 s even when the deadline is further off. A failed xcb_connect is tried up to three times in total, since a server may drop a connection made just as another client closes. If every try fails, the result is Unreachable.

Other code has to change too. The header drops QClipboard, and the source drops QT_CONFIG(xcb) entirely. TextBox can no longer insert synchronously. Something like an OfferReader should run the transfer and emit the text when it arrives, and insertOffered does the insert, still mapping bad_alloc to error 7. Decoding the bytes by type, including compound text through libX11, belongs in the offered-text code. That code still needs a look.

Tests should check several things. Each type's bytes should decode to the exact text in every available locale, with a UTF-8 byte-order mark kept. A paste from a real external owner should work both for the clipboard by Ctrl+V and for the primary selection by middle-click. A paste should finish within the reader's bound plus a margin. The box should probably also keep painting while a slow owner is still sending.